Writing a file by replacing it through a temporary file is done in more than one place, and each copy behaves differently. The crystallography equivalent-positions code carries its own writer for SymEquiPos.dat, and the tarnwick file access has another. One picks temporary names that cannot collide and the other uses a random suffix; their error messages also differ. I want one shared way to replace a file's contents, used by both. The crystallography code should only produce the text. That keeps the write behaviour consistent, and the crystallography module stops doing file I/O.

Today WriteSymmetricEquivalents builds the text with SymmetricEquivalentsText and hands it to a private ReplaceFileWithText. That helper opens numbered temporary files beside the target with fopen in "wx" mode, so it never reuses an existing name. It gives up after 100 tries, removes the temporary file if writing or closing fails, and renames it over the target. Its error is "Cannot write \"name\": reason". In tarnwick, WriteWholeFile does the same job its own way. It refuses a folder, names the temporary file with a random_device suffix, and opens it with ofstream and trunc, which could truncate a file that happens to exist under that name. It then writes, flushes and renames. Two copies of subtle code with different guarantees is the real problem.

I am moving the replace logic into the files module as ReplaceFileContents and letting both callers use it. The crystallography module then drops its filesystem, cerrno, cstdio, cstring and system_error includes, and the header loses WriteSymmetricEquivalents. SymEquiPosClick calls SymmetricEquivalentsText with the Plain layout, passes the text to ReplaceFileContents, and shows "The equivalent positions were not written: " followed by the error. WriteWholeFile keeps its contract of returning an empty string on success. On failure it capitalises the first character of the shared message and appends a full stop. That assumes the shared routine always fills error when it returns false, so I need to make sure of that. The folder check that WriteWholeFile had now has to live in, or be matched by, the shared routine, which probably still needs a look.

In the equivalents tests, the fixture that wrote into a temporary folder goes away. Those tests check SymmetricEquivalentsText directly with a Uniform value function: 96 lines for cubic and orthorhombic with the identity line first, and 12 for hexagonal and triclinic. The "no temporary file left behind" check and the failure cases belong in tests of the shared routine.